When two different files would land in the built site under the same name, the build currently goes ahead without saying anything. This happens with two custom buttons, such as "next" and "previous" arrows from different folders, or with files named by both the thumbnail and image-page templates. One file then quietly replaces the other, or is never copied. The build should stop and name both files, but the same file named twice (even through a link) should still be copied once. Separately, header and footer images given as files on this computer should be warned about, and the build should go on.

Today btnbuildClick puts each custom button straight into state.CopyList under fileName(*button), and adds its upper-cased name to ExcludedNames, with no check at all. So a Next_Page_File and a Previous_Page_File that are both called arrow.gif, but sit in different folders, become two entries with one site name. Whichever is copied last wins. addTemplateFiles does check, but only by name. If an earlier entry already has that Name, the reference is skipped. A thumbnail template's logo.gif and an image template's different logo.gif therefore collapse to the first one, and the image pages silently show the wrong picture.

I want one place that adds a copy entry and decides what a name clash means. A new addCopy looks for an entry with the same Name. If there is none, it records the excluded name and appends the entry. If there is one and the sources are the same file, it does nothing and reports success. That covers a plain string match, and also platform::sameFile for the case of one button reached by a symlink, which I expect that helper to resolve. Otherwise it warns with a message naming the site name and both source paths, refreshes the status, and returns false. Both the button loop and addTemplateFiles go through it, and each returns Stopped or false on refusal, so nothing is copied and no build dialog opens.

One detail is easy to get wrong: ExcludedNames must grow only when the entry is really added. Otherwise a file that is listed twice would put its name on that list twice. The excluded name is passed separately because the template path uses the reference text while the entry's Name is the resolved name. The message text goes in a sameSiteName function declared next to the other message builders, so tests can compare it exactly.

The second part is the header and footer check. Each of the four parts (Header, Footer, Image Page Header, Image Page Footer) has a mode. In "same on all" mode it holds a single HTML string. In "different each" mode it has a list file, which I read with readListFile. If that read fails I ignore the error, because the build reports unreadable lists on its own and a second message would be noise. Each HTML string goes through localImageSources from the header/footer code. For every source it returns I collect one line of the form "field: path", dropping duplicates. The warning starts with kLocalImagesWarning and is shown only if at least one line was found. It is only a warning. It runs after both template checks, so a refused build does not also nag about images, and before the build dialog opens.

An alternative would be to give clashing files distinct names automatically. But the templates and buttons refer to them by name, so renaming behind the user's back would break the links. Stopping and asking them to rename one is the honest choice.

The test should be table-driven. Two buttons with the same name but different contents must stop the build with the exact sameSiteName text, open nothing, and leave no arrow.gif in the folder. Two templates naming different logo.gif files must stop too. One button used for both next and previous must build with a single arrow.gif entry, and so must one button reached through a symlink. Each case should start from a cleared folder and a fresh prompt script.